Formatting a partition is addressed today by a path string: a drive letter, a partition node, or even the whole image file. On a machine where a partition has no letter or no node, that name says nothing reliable about which bytes will be formatted. I want a volume to be named by where it lies: its drive, its start and its length, and a node only when one exists. The letter table also belongs with the engine, not the device layer. The GPT and other-partition-type tests must keep showing that such drives are refused untouched.

In the GPT test, the refusal check calls `FormatPartition` with a bare string. On a loop device that string is the `p1` node, and otherwise it is the image file itself. A string like that mixes three kinds of name: a node, a letter path, and a file. The engine has to guess which one it was given and map it back to a volume through the letter table. The sibling tests show the same problem from the other side. They look up a letter, rebuild `\\.\X:` from it, and hand that over. I am making `FormatPartition` take a `dev::VolumeLocation`, so the caller says outright which drive and which byte range it means.

Alongside this, the letter table moves out of the device layer. The include becomes `engine/letters.h` and the class becomes `qv::LetterTable`. In this file that only touches the calls to `SetMachineDisks`, both the one that lists the loop device and the reset to `std::nullopt` at the end of each branch. I want those resets kept exactly as they are, so one test does not leak machine disks into the next.

For the GPT refusal, I fill in a location by hand. `drivePath` is the drive under test, and `drive` comes from `qv::dev::DriveKeyOf(drive)`. The start is `MiB` and the length is `100 * MiB`, which is probably where the test's partition lies. `node` is the loop's `p1` when we are on a loop, and empty otherwise, because a plain image has no partition node. The empty node is the edge case that matters: the refusal must not depend on a node being present. The GPT check should fire from the drive itself before anything is opened. I could have looked the volume up through `Volumes()`, as the other tests do. But a GPT drive is exactly one whose partitions the engine does not take, so that lookup would probably find nothing. Building the location directly keeps the test about the refusal and not about the scan.

The return value stays `1`, and every message must still contain `qv::kGptDriveText`. The later `cmp` of the image against its copy stays in place. Together these check that no byte was written, whichever form the location takes.

The other-types test needs only the rename. Other test files need the same work: the image-tables and refusals fixtures, the format-inside-the-partition test, and the free-space fixture, which now passes a location to `GetDiskFreeSpace`. I still need to look over any other callers of `FormatPartition` and of the old header.